During replay, the generic vertex attribute indices a capture uses are taken as they stand. The replay's GL may link a program with different attribute locations, so per-vertex data ends up bound to the wrong input and draws come out wrong. Attribute indices should map to the replay program's own, as object names and uniform locations already do.

Today SetArrayPointer copies the fixed part of the call into array.payload and, for glVertexAttribPointerARB, glVertexAttribIPointerEXT and glVertexAttribLPointer, builds the array key from the raw recorded index, call.U32(0). When the array is re-issued from that payload, it uses the capture's index. If the replay program was given a different location for that attribute, the pointer feeds the wrong input. The name table needs an attribute map alongside locations, filled when the replay answers glGetAttribLocation. The replayer needs a lookup through the program in use, because an index set while a program is in use belongs to that program. To keep the common case cheap, the lookup should return the recorded index unchanged until some attribute has actually differed.

In SetArrayPointer I translate the index once and write it back into the first four bytes of the payload. Then the key and the replayed call both read the translated value. glMultiTexCoordPointerEXT goes through the same key path, but it is not an attribute call, so its index stays as recorded. Immediate calls like glVertexAttrib4fARB need the same mapping in their handlers. I want to extend the existing mapping test with an attribute-coloured case that draws green only when the mapping holds.